The quote board forgets how it was sorted. When a user sorts the board by name, price or change, up or down, and then restarts the program, the board comes back in the default order: by contract, ascending. The column layout already survives in head.ini, so the sort should persist with it. Only a sort other than the default should be stored, so a board that was never sorted keeps exactly the file it has today. Readers of the file that expect only the 24 column slots must keep working. An unknown or damaged sort entry should be ignored.

Today ColumnTable::HeadText writes "title|width|" for each of the 24 slots, and ParseHeadText reads those pairs back, clamping widths to 0..kMaxWidth. The table also does its own file I/O through Save and Load, which call WriteHeadFile and ReadHeadFile with the program directory. The view now reads the head text from the settings (ViewSettings::BoardColumns) and calls ParseHeadText itself. So Save and Load and the HeadFile include can go, and the table only turns text into state and back. The sort is a new part of that state: an optional BoardSort with Sort and SetSort accessors.

I put the sort in as one more "name|value|" pair after the slots: kSortEntryName, then a sort title with its header arrow, for example "价格↓". A reader that takes only 24 slots stops before it and does not notice it. I need the arrows and kSortTitles where the table can use them. They probably move out of the view into a shared header, which still needs a look. When parsing, I reset m_sort, then walk pairs from index slots*2 onward and take the one named kSortEntryName. SortOfText matches a title prefix and then demands exactly the up or down arrow after it. Anything else gives nothing, so a stray suffix or an unknown title leaves no sort. The key is the title index plus one, which matches the order the header uses.

When writing, I skip the pair if there is no sort, if it equals a default-built BoardSort (contract ascending), or if its key is out of 1..kSortTitles.size(). That way an unsorted board writes the same bytes as before. Tests should round-trip each title in both directions, check that the default writes no pair, check that a text with only the slots parses with no sort, check that a second ParseHeadText without the pair clears an earlier sort, and check that "价格" with no arrow or with a bad arrow gives no sort.